A ChildProcess's output can only be read with a blocking ReadOutput. A caller such as the converter simulator cannot wait for output with a time limit, or ask how much is buffered, without getting stuck. It needs both on Windows as on Linux.

Today the Windows ChildProcess has only ReadOutput, which blocks on the anonymous pipe and returns 0 when the pipe breaks. The caller wants a timed wait until a read would not block, and a count of bytes not yet read. On Linux these map to poll and FIONREAD. Anonymous pipes on Windows cannot be waited on or used with overlapped I/O, so I poll instead. I call PeekNamedPipe, which reports the bytes available without taking them, and sleep 5 ms between checks until a GetTickCount64 deadline passes. A negative timeout is treated as zero, so one check runs.

If PeekNamedPipe fails, usually because the child ended and the pipe broke, WaitOutput returns true. The following ReadOutput then sees ERROR_BROKEN_PIPE and returns 0, which matches the Linux behaviour where a poll error counts as readable. PendingOutput returns 0 on that same failure. The header's thread-safety note and declarations need updating too. A test should check three things: WaitOutput times out with no output, returns true once the child writes, and returns true after the child exits. It should also check that PendingOutput matches the bytes written.